The DIB header's queries (colour count, colour-table size, mask size) only accept a raw pointer to a locked header. Code that already holds the validated header fields or the measured extent therefore repeats the arithmetic by hand: it strips the height's sign itself, and it sums header, masks and colour table to find the pixels. Those copies can drift apart. The core DIB header also carries palette and drawing declarations, so every includer pulls in the GDI object wrapper. The queries should work on the validated fields and extent, with the painting API kept separate.

Today every query in this header but DibRowBytes takes `const void* header`, a pointer to the first byte of a locked DIB. DibColorCount, DibColorTableBytes and DibColorMaskBytes read only the fixed fields: 12 bytes for a core header, 40 for an info header. DibHeaderFields, which the check fills in, sits below them, and DibExtent already holds headerBytes, colorMaskBytes and colorTableBytes. Code that works from an extent does not use these queries. The pixel visitor and WithStraightAlpha both widen the height to LONGLONG and negate it when it is negative to count rows. A local ImageOf helper and the bitmap-file writer's bfOffBits each add the three extent sizes by hand. The same answers live in several places.

I want the field-based forms to be the primary ones. DibColorCount, DibColorTableBytes and DibColorMaskBytes will take a DibHeaderFields, and DibColorEntryBytes will give the per-entry size: 4 after an info header, 3 after a core one. DibRowCount will return the unsigned row count. DibImageOffset will take a DibExtent and return header plus masks plus table. The pointer overloads stay for callers that have only a locked block. ReadDibHeaderFields will parse the fixed fields into a DibHeaderFields and feed the field versions, so there is one implementation of each rule. I could keep only the pointer versions and have extent holders pass a pointer, but that means parsing again something the check has already parsed. The extent's own sizes are the ones the check measured, so offsets should come from there. ReadDibHeaderFields leaves the masks 0 because finding them would take the extent's reasoning. The comment will say these pointer queries check nothing.

There are several edge cases. DibRowCount must negate in 64 bits so that the most negative 32-bit height does not overflow. That is why the existing callers widen first, and I will keep that. DibColorTableBytes stays a WORD that wraps modulo 65,536, as documented now. Only the entry size is factored out. DibColorMaskBytes is still 12 only for a 40-byte header with bit-field compression. A core header's width and height are 16-bit unsigned, and ReadDibHeaderFields must widen them, not sign-extend them. DibImageOffset returns a DWORD sum of three DWORDs. I expect the check's totalBytes to keep that from wrapping, but I want to confirm it in the check before relying on it.

MakeDibPalette and DrawDibToDevice are the only reason this header includes framework/gdi_object.h, because of CPalette. I am moving their declarations, with their comments unchanged, into a separate painting header. The DIB header then depends only on windows.h. Files that paint or build palettes must include the new header. The canvas test already needs it, and other includers still need a check.

At the call sites, VisitPixels and WithStraightAlpha will use DibRowCount. The local ImageOf helper goes, and its callers add DibImageOffset(extent) to the source. WriteBitmapFile will compute bfOffBits as the file-header size plus DibImageOffset(extent). The DibExtent field comments now say "of the header", to make clear which overload they match.

Tests should pin these down. DibRowCount should give the same result for a positive height and its negation, including the most negative 32-bit value. DibImageOffset should equal headerBytes plus colorMaskBytes plus colorTableBytes for a bit-field info header and for a core header with a palette. Every pointer overload should agree with its field overload through ReadDibHeaderFields. DibColorEntryBytes should give 3 for a core header. The colour table's 16-bit wrap should survive unchanged. A written file's bfOffBits should still land on the first pixel byte.